A "dnsname" option given as text currently accepts labels with blanks, commas, quotes, control or non-ASCII bytes. The option can then print a value that does not read back as the same set of names. Setting such a name from text should fail with "Invalid domain name." and keep the previous value, so that text round-trips stay exact.

Today CDNSNameIO::parse strips the final root dot and splits the name at dots. It rejects the name only when the whole is longer than 253, when a label is longer than 63, or when a label is empty in a non-empty name. A label like "a b" or "x,y" therefore passes. Once printed as part of a value list, it splits or quotes differently on the way back in. The root cause is that any byte is accepted in a label. I'll whitelist what a textual label may hold: ASCII letters, digits and '-'; '_' for service labels; '*' for wildcards; '/' for classless reverse zones like "0/25". I'll check each label with std::all_of against that set and reuse the existing failure path and message. Strict LDH is too narrow because it would break those legitimate forms. Escaping inside labels would need a whole text syntax for the rest of the parser.

The header comment should state the character rule. Tests should pin down failures for a blank, for a comma that arrives through quotes, and for an escaped quote, each leaving the previous value in place. The quote-handling fixes in splitValueList go alongside this.